When a BMP with an alpha mask is loaded, its parameters report it as transparent as soon as the header declares an alpha channel. That happens even when every pixel is fully opaque. Many BMPs carry an alpha channel that is entirely opaque, so users are told that saving will lose transparency when nothing would be lost. When the pixels are actually read, the transparent report should be true only if at least one pixel is not fully opaque. When only the parameters are read, the header's claim should still be reported, since nothing better is known then.

Today DecodeBMP builds a TAlphaChannel from the info header and block, then sets Params.FileTransparent to bool(alpha), which is true whenever the mask is non-zero. The per-pixel work happens later in Compose. Compose reads each pixel's alpha from the stored row, shifts and masks it, and lays the pixel over Params.BMPBackground with ImgOver. No result comes back from it, so the decoder never learns whether any pixel was below full opacity. The flag therefore describes the header, not the picture. The same mistake is being fixed in the TGA, GIF and PNG decoders, so BMP should behave the same way.

I'll have Compose return whether any pixel's alpha differs from FMask, the full-opacity value for that mask. It already computes `a` for every pixel, so the check costs nothing. I considered a separate scan over the rows, but it would read the same bytes twice. Keeping the result next to the compositing also keeps the two paths consistent: the shrinker path and the direct path each call Compose and set FileTransparent to true when it reports a non-opaque pixel. The flag is never set back to false inside the loop, so one translucent pixel in any row is enough.

The initial value becomes bool(alpha) && ParamsOnly. When only parameters are read, no rows are decoded, and the header's claim is the best answer, as before. When pixels are read, the flag starts false and only the pixels can raise it. The 1-bit memcpy branch skips Compose, so the flag stays false there. That seems right, though it's worth checking that a 1-bit format can never carry a non-zero alpha mask. A file cut short leaves the missing rows unseen, so the flag reflects only the rows that were read. An alpha value of 0 still counts as not opaque, as it should.

Tests should cover four cases. A 32-bit BMP with an alpha mask and all pixels at full alpha should load with FileTransparent false. Changing one pixel to partial alpha should make it true, both at full size and through the shrinker. A params-only read of either file should report true whenever the mask is present.